The STT round-trip benchmark over RFC 2217 reports only one figure: ser2net running with its default settings. By default ser2net holds back what it reads from the serial side for a short while, waiting for more characters before it forwards them, and that wait probably accounts for much of the round-trip time we measure. With a single number we cannot tell how much latency is ser2net's buffering and how much is our own path. The benchmark should also measure the same terminal through ser2net with that delay turned off, and report both figures side by side.

Today benchSttRoundTrip checks that ser2net exists and picks one free local port. It starts ser2net with -n and -u plus three -Y lines: a connection named module, a telnet(rfc2217) accepter on 127.0.0.1 at that port, and a serialdev connector to the simulator's pty at 38400n81. It then points PARLINO_COM1 at rfc2217://127.0.0.1:port and opens the port. Each run reports medianRoundTripMs under stt_rfc2217_ms, and the port is closed at the end. The only figure we get includes ser2net's chardelay, its wait for more characters before sending what the serial side read. That wait is not our latency.

I want a second measurement in the same invocation, against the same pty, with chardelay switched off. Running a second ser2net process would mean two servers opening one pty. ser2net accepts several connections in one configuration, so I add a second connection, named quick, on its own port. It reuses the same connector line and adds an options block with chardelay set to false. Both connections point at the same device. Because the serial side is opened one port at a time, and the first port is closed before the second one opens, they should not compete. I still need to check that ser2net does not hold the device open for a connection that has no client. The configuration is easier to read as a list of lines that I turn into repeated -Y arguments, instead of the long literal argument list.

freeLocalPort can return the same number twice when it is called back to back, because nothing holds the first port. So I loop until the second port differs from the first. Opening the port is now separate from server startup. Only server startup is checked before the loop, and openPort is checked inside it for each target. PARLINO_COM1 has to be set before each open, since the serial object probably reads it at open time. The serial port must also be closed before I switch targets. After both passes the server is terminated as before.

The existing key stt_rfc2217_ms keeps its meaning, and the new one is stt_rfc2217_nodelay_ms. Any consumer that compares benchmark keys may need to learn the new key. A check should confirm that both keys are reported once per run, and that a failure to open either port makes the benchmark return 1.